The header comments for the passthrough queue give error returns as bare numbers (-22, -34, -12). Readers have to know the errno values to make sense of them. The comments should name the codes symbolically, the same way the sibling UDP and TS stage headers do, so the documentation reads consistently across modules.

Right now the comments on ts_pass_create, ts_pass_destroy and ts_pass_get_stats say the functions return -22, -34 or -12. The values themselves are fine. They are the usual Linux numbers for EINVAL, ERANGE and ENOMEM. But a bare number hides what it means, and it ties the reader to one platform's errno numbering. The udp_in, udp_out, ts_out and ts_in headers are getting the same rewording, so this header should follow suit. I am changing comments only. Return values, signatures and the capacity bounds of 64..1048576 stay exactly as they are.

I will keep the wording of each sentence and swap in the symbolic name where the number was. Nothing compiles differently, so no test changes are needed. If anything, an existing test could check results against EINVAL, ERANGE and ENOMEM rather than literal numbers, so the code matches the documentation. Some other comments, such as udp_in_discard's "0 or -22", still use numbers. They probably want the same treatment, but they live in other headers and are outside this file.